A second-generation driver card whose certificate chain needs no link certificate still has the certificate file, but it is filled with zeros. Today that file is reported as a present certificate that fails to parse. It should count as absent, so a card that is fine is not reported as having a broken certificate.

Parsed returns an empty G2CertificateCheck only when the downloaded file pointer is null. Any file that was read sets present and goes to ParseCvCertificate. A card with no use for the link certificate (0xC109) still answers the read, but the file holds only zeros, so it becomes a present certificate that does not parse. The read itself went fine, so the problem is in how the file is read afterwards, not in the download. I'll treat an all-zero file as absent inside Parsed, with std::all_of over the bytes. I put it there and not in one caller so that every certificate this function checks, including 0xC100, 0xC101 and 0xC108, follows the same rule.

An empty byte vector also satisfies all_of, so a zero-length file becomes absent too. That seems right. The file probably needs an include for <algorithm>. Tests should cover three cases: an all-zero link file reports not present, a real certificate still parses, and a certificate with some zero bytes is not mistaken for an unused file.